Several source files no longer match the project's formatting style. Many lines run past the column limit the style sets, and a few spots break from its other conventions: one-line function bodies, where long lambda arguments go, and the order of system and standard headers. The whole tree should conform to the style in use. That would keep a formatting check clean, keep future diffs down to real edits, and stop review noise from drifting style. Behaviour, output text and public interfaces must stay exactly as they are.

This file builds the capacity panel. `FillMedium` sets a medium panel's visibility, colour and percent text. `UpdateCapacityPanel` calls it once per medium type and then builds the current-medium hint out of `GetLanguageTextWithValues` calls. The logic is fine. The problem is layout. Several statements were wrapped for a wider column limit than the style now sets: the `FillMedium` signature, its `percentText` assignment, the `dvdDl` call, and the three hint lines for the GB, MB and minutes branches. The tiny `Int` helper also sits on one line, and the style apparently no longer allows one-line function bodies, so it has to become a normal three-line body.

The same drift shows up elsewhere. Chained assignments in the compilation state code, the `AddPath` and `AddFile` signatures in the source and the `AddFile` declaration in the header, the long `Log` calls, the `mkiso` usage checks and registrar, and a lambda passed to `RunUntil` all need rewrapping. In the `mkiso` file, `<sys/stat.h>` has to move into its own group ahead of the C++ standard headers, which is probably what the include-sorting rules expect. Other files may need the same treatment, so I should run the formatter across the tree rather than trust that I've found every case.

I want the formatter to produce these results, not hand edits. Hand-wrapping would fix today's lines, but the next formatter run would likely reflow them differently and bring back the churn. Adding per-line exemptions or raising the limit back up would defeat the purpose of having a style at all. Running the tool once also makes the change purely mechanical, which keeps review simple: every hunk should be whitespace, line breaks, or include order.

There are a few edge cases to watch. String literals must stay whole. In `UpdateCapacityPanel`, the placeholder strings like `"<#percent_dvddl>"` and `"<#current_minutes>=80"` only move to new lines, and their text is unchanged. The `mkiso` usage string is already made of adjacent literals, and the formatter only re-indents them. Moving `<sys/stat.h>` ahead of `<csignal>`, `<ctime>` and `<iostream>` should be harmless, but I'll check that nothing in that file depends on include order. The reflowed lambda keeps the same capture, body and the 250 second argument. None of the thresholds, percentage divisors or language keys in the `FillMedium` calls can change. I'll compare the token sequence before and after for anything suspicious.

No new behaviour needs a test. What matters is that the existing tests still build and pass with the result, and that running the formatter over the tree a second time reports no differences. If there is a format-check step in the build or CI, it should pass on this tree. A quick spot check of the capacity hint and percent texts, which should be byte-for-byte unchanged, would confirm that no literal was disturbed.